Two things go wrong when the batch logic check runs from the command line with `--all`. A run that breaks off, because the report file cannot be created or because the database refuses a record's state partway through, does not clearly separate itself from a run that merely found logic errors. It should exit with 2, not 1, print a readable error, and leave a report that says it is incomplete. Also, a database label containing characters such as `/`, `:`, `*` or `?`, or one that is very long, should still produce a report file.

The command already uses exit code 2 for bad arguments and 1 when the check finds logic errors. Errors from the run itself, db::EngineError and ReportFileError, end the run and reach the caller. What the caller does with them probably still needs a look: such an error has to map to 2 so scripts can tell "the data has errors" apart from "the check did not happen or did not finish". For an unwritable report, nothing should reach standard output, and no record state should be written. The error text should begin with "运行中发生错误：无法写入逻辑检查结果文件“…”：" followed by the reason. For a database refusal, the message should end with ",请与软件发行者联系。". States written before the failure stay committed. In the test, the first record ends at state 2 and the second stays null.

The report of a broken run currently has no totals and no marker, so a reader cannot tell it apart from a finished file. I want the run to close any report that is not whole with a line of 49 '=' followed by "逻辑检查没有完成，以上结果不完整！". The same ending should appear whether the run stops, fails or is killed, because the file says it is incomplete while the run goes. Only reaching the end replaces that marker with the totals. Appending the marker only on a caught error would miss a killed process, so writing it from the start is the sturdier choice.

The report name is built from the year, "基层以上", the database label and "逻辑检查结果.txt". A label taken verbatim can contain path separators or characters a file name cannot hold, and the file then cannot be created. I would rather clean the label than fall back to a default name, so the person still recognises their report. Each forbidden character becomes '_', and an over-long label is cut to its first 69 characters, probably to keep the whole name within a length limit. I expect this naming logic to live in a separate check module that both the command and the dialog use, rather than being duplicated.

The tests should pin down several things. Pointing TEMP at a missing folder should give exit 2, empty output, the error prefix with the full intended path, and no state written. A trigger refusing the second record should give exit 2, the exact message, the first state kept, the second untouched, and a report ending with the incomplete marker. Three labels ("济南市/历下区总工会", "历下区:2020*最终?版" and a 100-character one) should each produce a report under the expected cleaned name. That report should start with its heading, and the printed "检查结果：" line should give that path, with exit 1.